At start-up, every glyph sheet drawn before the first frame is written to the cache folder right away, and each file is replaced whole and flushed to disk. The first menu frame waits on that disk work for nothing. These writes should happen after the first frame is up, and later sheets should still be written as they are drawn.

Today main calls SetGlyphSheetFolder when a cache folder exists. From then on, each sheet drawn anew goes straight through KeepSheet into a whole-file replace. Fonts built for the first frame therefore pay for those writes before anything is shown. There is already a callback that runs once the first frame is kept and calls KeepFontMatches, guarded by `kept`. That is the natural place to let the sheets go. I'd rather hold the sheet bytes in memory than move font creation around, because fonts are also made on loading threads. The holding list therefore needs its own mutex. A request drawn twice while held should be written once, with the bytes drawn last.

In main I start holding right after setting the folder, and I flush in the kept callback. Each held sheet keeps the path it was drawn with, so the folder that applies is the one set at draw time. A test should pin down three things: nothing is written while holding, letting go writes one file per request, and a sheet drawn after that is written at once.